ReadCycleCounter always reads the processor's real cycle counter, even when a test has installed its own clock, so code that measures cycles cannot be tested deterministically. Cycle readings should come from the clock in force, so a test clock controls them as well.

Today the Clock interface covers tick count, sleep, the performance counter and its frequency, and local time. GetClock and SetClock let a test install a replacement. ReadCycleCounter sits outside that interface and reads the time-stamp counter, or falls back to the performance counter. A fake clock therefore cannot steer cycle readings, and cycle-based code still sees real hardware under test. I plan to add a virtual CycleCounter to Clock and route ReadCycleCounter through GetClock(). Its default returns the clock's own PerformanceCounter cast to uint64_t. That keeps existing test clocks compiling, and it mirrors the documented fallback for processors without a time-stamp counter.

The concrete system clock is probably hidden in the implementation file now. I would declare it here as SystemClock, final, so it overrides CycleCounter with the real time-stamp read. Its definitions and the ReadCycleCounter body both need checking in the source file. One edge case is a fake clock with a negative PerformanceCounter, which wraps when cast. A test should install a fake clock and check that ReadCycleCounter follows it. It should also check that SetClock(nullptr) restores the system reading.